The image panel keeps its own copy of the press-and-click logic: left-button press tracking, hiding a button-type panel while the pointer is over it, the re-entrancy guard during a click, and the optional release outside the panel. Any other control that needs the same behaviour has to copy it again. It also paints through a widget-level hook rather than the control's ordinary paint path. I want the panel to use shared press handling and the normal paint override. Pressed, InClick, ControlType and DoMouseUp must behave exactly as they do today.

The panel keeps `pressed_` and `inClick_` itself. MouseDown ignores anything but a left press and any press during a click. For `ctButton` it hides the panel. MouseMove toggles visibility by an inclusive `Inside` test (x from 0 to `Width()`, y from 0 to `Height()`). MouseUp does several things: it clears the pressed state; outside the panel it forwards to the base only when `doMouseUp_` is set; inside it shows the panel again, repaints, runs the base handler, and then pumps messages with `inClick_` raised. If the handler throws, it lowers `inClick_` and rethrows.

I'll move all of that into a shared press-tracking object. The panel then only acts on the hide, show, fire and click results it gets back, and hands it the handler and the message pump for the click itself. The tracker needs the control type and `doMouseUp_` as options. So both setters go out of line and refresh those options. One thing still needs a look: the tracker's default options must match `ctPanel` with no mouse-up, or the constructor has to push them. Form loading also has to go through these setters. Paint moves in the same pass. Widgets are now created on demand and the other controls are moving to Paint/BeginPaint, so the panel should override protected `Paint` and fall back to the base only while designing.

Tests should pin down several cases. A right click is ignored. A press during a click is ignored. The button type hides on press and toggles as the pointer crosses the edge, with the right and bottom edges counted as inside. Release outside fires the base only with DoMouseUp set. A handler that throws leaves InClick false. Changing ControlType after construction takes effect.